Exporting a grid to .xlsx or .csv today runs on the UI thread. It reads the grid's own query to the end, pumping events from a progress callback. On a long list this freezes the window between steps, and it leaves the grid with every row fetched. The export should run in the background and read the list on its own connection, so the grid's rows stay as they were. It should show the usual wait dialog with progress and "Cancelar". A cancelled export should show no message and leave no file behind. Lists with calculated fields must still export correctly.

Right now exportTo takes the grid's db::Query and feeds it straight to the sheet writer. The writer fetches every remaining row, so after an export the grid looks as if "Último" had been pressed. Progress comes from a QProgressDialog driven from the feedback callback. That callback calls QApplication::processEvents, excluding user input until the dialog is visible after 400 ms. It works, but the window only responds between steps, and the export is tied to the grid's cursor.

I want the export to run as a job on an attachment of its own, behind the shared wait dialog. The grid's query can't cross threads, so the job has to rebuild the query from plain values. For a simple list that means copying sql() and every param from paramNames() into a sheet::QueryPreparer lambda. Calculated fields and their lookups can't be recovered from the grid, though, so Options gets a reopen callback that the screen fills in. When it is empty, the grid's statement and parameters are used. install must also replace the options of an existing instance when only reopen is given. exportTo refuses when the query has no database, since there is nothing to attach to.

The QProgressDialog, the QElapsedTimer and the test-only setProgressHook go away. The tests change with them. After a full export, the grid must not be allFetched and must hold fewer rows than the list. For cancelling, the job's attach should wait until "BtnCancelarAguarde" on the wait dialog is clicked. Then Job::running() should drop to 0, no file should be written, any file already at the path should keep its bytes, and no message should be shown.